When the scale's serial line goes away mid-session, for example when the USB adapter is unplugged, the window should not carry on as if it were still connected. The command should fail with an error that names the cause. The session should drop, the connect button should return to its connect caption, the lamp should go off, and the status text should clear.

Right now ScaleSession::ExecuteCommand reports any failed exchange with an empty detail string and leaves the port open. The window therefore keeps its connected look even after the line itself is dead. The session needs to keep the reason for the failure (a LinkFailure such as kPortGone) and put its text in the error detail. When the reason is that the port is gone and the port is still open, the session should close the packet and tell the GUI through a link-lost callback. The GUI can then reset itself the same way it does after a normal disconnect. I am not closing on every failure. A timeout or a NAK is transient, and the port should stay usable after one of those.

For the GUI test, I connect, then stop the simulated scale so the far end vanishes, then click Button4 on TabSheet2. The test checks that exactly one communication error appears and that its detail is the port-gone text. It also checks that the session reports it is not connected, that Button11 shows the connect caption, that Shape1 shows kLampOff, and that StaticText1 is empty.